When some kinetics end the simulated scenario before a measured void happens, predicting the measurements fails with an out-of-range lookup from the container. It should instead give a clear refusal that names the void's time. Then a fit, or a user, can tell these kinetics cannot explain that void.

In MeasurementModel::predict, a Void measurement reads its voided fraction through run.voids.at(voidIndex_[i]). The index comes with the measurement, not from the tables' voiding pattern. But the run only holds as many voids as the kinetics give it intervals. If a candidate ends the scenario early, the index is past the end, and at() throws a bare std::out_of_range. That tells the caller nothing about the cause, and it probably is not the kind of error the fit expects when it drops a candidate. I'll check j against run.voids.size() first. If it is out of range, I call refuse("voiding", ...) and say the kinetics end the scenario before the void at that time, in minutes. After that check, plain indexing is fine.

This matters more now that a void can be voided without being counted, since such voids stay in the diary. The fit test for noiseless two-component recovery should clear one void's activity and measuredAt. It should then expect 23 residuals, with index 11 at position 10, and the fit should still recover the dose. Another test should give kinetics that finish early and pin down the refusal message.